Scripts can ask for any number of rain drops or snow flakes. StartRain, StartSnow and AddSnow all loop on the raw count. A huge count makes the game try to build an enormous list and can fail partway. When that happens, the old weather is already gone or half-extended. We want the weather counts held to a sensible ceiling. A negative or zero count should make nothing. If building the list fails, the drops and flakes on screen should be left as they were, not cleared or partly filled.

At present StartRain and StartSnow clear their vector first and then push one element per iteration of an int loop up to count. AddSnow pushes onto the existing flakes the same way. Nothing bounds count. A script value in the millions grows the vector without limit. If an allocation throws, RainDrops or SnowFlakes is left empty or half-built while Raining or Snowing keeps its old value. A negative count happens to make nothing only because the loop never runs.

I'll clamp every count with a small helper, Capped. It returns 0 for count <= 0 and otherwise the smaller of count and the room available. For StartRain and StartSnow the room is kMaxRainDrops or kMaxSnowFlakes. For AddSnow it is RoomLeft(SnowFlakes.size(), kMaxSnowFlakes), so adding never goes past the ceiling.

For the start functions I build into a local vector that is reserved to the wanted size. I move it into place only once every element exists, so a throw leaves the old list untouched. For AddSnow I reserve before pushing. After that the appends cannot reallocate, so a failure in reserve leaves the flakes as they were. MakeSnowFlake and the random draws are unchanged. The clamp keeps the model itself within bounds. The script layer separately calls RequireScriptCount with the same limits so that scripts get an error rather than silent truncation.

Tests should pin down a few cases:
- A count above the ceiling yields exactly the ceiling.
- Zero and negative counts yield an empty list.
- AddSnow on a list at the limit adds nothing.
- AddSnow on a list just below the limit fills only the remainder.
- Raining and Snowing are still set as before.